A malformed JPEG of a few hundred bytes can declare 64895 x 12095 pixels. One plane of that size may pass the current size limit, but three planes need gigabytes. Loading such a file should be refused cleanly rather than attempt a huge allocation.

The HugeDimensionsAreRefused test already patches the SOF dimension bytes of a small JPEG to 65535 x 65535 and expects CZNImage to refuse it. That case is too blunt to catch the remaining gap. The decoder's limit probably looks at width times height, or at one component, rather than the full buffer it is about to allocate. Something like 64895 by 12095 is roughly 785 million samples for one plane. That probably sits under whatever cap exists, yet three components go past two billion bytes. That total could also overflow a 32-bit product. So the real fix belongs in the decoder's size check: compute the whole allocation, including component count, in a wide type, and compare that against the limit before any buffer is reserved.

For the test, I reuse the same jpeg buffer after the 65535 case. I write 0x2F3F into the height bytes and 0xFD7F into the width bytes at sof+5 through sof+8, then push it as a new case. The existing loop then requires it to be refused like the others. This pins down the boundary where the per-plane size is acceptable but the total is not. The next step is to check that the other decoders in the loop multiply by channel count the same way.